When a file is opened that another Stripwise２ window already shows, a second window opens on the same file, even when the second name is a hard or symbolic link to it. The program should bring the window already showing that file forward. It should also tell the user once for each outside change to the open file, so that two editors of one file do not silently overwrite each other.

Today the header offers CompareWithDisk, which reports Unchanged, Changed, Missing or Unreadable against the remembered hash but hands back nothing about what is on disk. Nothing here answers whether two names lead to one file. Comparing path strings would miss hard links, symbolic links and differing spellings. So I want a FileKeyOf that stats the name, following links, and returns device and inode, or nothing when stat fails or the path is empty. SameFileOnDisk then compares two keys and is false when the first name leads nowhere. Because it stats the names now, it still matches a file that was replaced under its name after opening.

For the changed-file bar, the caller must remember which change it already reported, so that closing the bar keeps it away until the disk content changes again. I add an optional diskHash out-parameter to CompareWithDisk, defaulting to nullptr so existing callers keep compiling. It is cleared first, and it stays empty when the file cannot be read or is larger than maxBytes. Tests should cover a hard link and a symlink matching, a missing file giving no key, and the hash being filled only on a successful read.